After a solve with the improvement phase on, a C++ caller cannot tell which descent operators did the work. There is no record of how often each operator was priced or applied. The benchmark needs these per-operator tallies from the last improvement phase, summed over its parallel walks, so that tuning has something to measure.

Right now Solver::RunImprovement hands the run to the improver, records anytime entries and the result, and then throws the improver away. Each walk's LocalSearch probably keeps per-operator counts, but once the phase ends nothing can reach them. I will add a ParallelImprover::operator_counts that adds up evaluated and applied by index across the walks. That only works because every walk lists the same operators in the same order. The Solver then copies the sum into its own operator_counts_ vector of a plain OperatorCount record from records/, so callers never touch LocalSearch types. It is exposed through a C++-only const accessor, following the style of the other C++-only controls.

The vector is cleared when RunImprovement starts, so a solve with no improvement phase gives an empty list instead of stale counts. The test should check three things. With a fixed seed and budget, two runs give identical counts. Applied never exceeds evaluated. The number of operators stays fixed; the test pins 12 values, which is two per operator. The benchmark prints the counts only when the tree provides them.